The type-A and type-C word encoders each carry their own copy of the logic that works out the RegC and RegA registers of an instruction record. That logic has two branches. In one, the fields are given directly as numbers. In the other, the registers are resolved in their banks after rMAC parts are refused. Keeping two copies in step is error-prone, so a fix to one can easily miss the other. I want a single shared path for this step, so both encoders resolve C and A in the same way. The emitted words and the flag-tracking side effects must stay exactly as they are.

Today `encodeTypeA` and `encodeTypeC` both contain the same block. If `in.fieldA >= 0`, `ra` becomes a Null-kind register in bank 1 indexed by `fieldA`, and `c` becomes a bank-1 register of `in.c.kind` indexed by `fieldC`. Otherwise both encoders call `refuseRmacPart` on the C and A nodes and return false if either refuses, then `mustResolve` each kind. What follows differs between them. Type A calls `markTypeA(op, c, ra, rb)`. Type C sets `a_.flagsUnchanged_` under its own Null/bank-2 condition, but only when `flagsNotFollowed(op)` is false. In both encoders the flag bookkeeping runs only on the resolved branch, never when the fields are literal numbers.

I plan to lift the shared part into a private `WordEncoder::resolveCA(in, c, ra)`. It fills `c` and `ra` and returns false only when an rMAC part is refused. It needs a declaration in the class header next to `refuseRmacPart`. I thought about moving the flag logic into the helper as well, perhaps through a callback or an op-type parameter. The two flag rules really are different, though, and type A also needs `rb`. Keeping the helper to resolution only is simpler. Each caller then runs its own flag step guarded by `in.fieldA < 0`, which keeps the rule that literal fields skip flag tracking. In type C I fold that guard and `!flagsNotFollowed(op)` into one condition, which has the same meaning as the old nesting.

One ordering detail matters. In `encodeTypeA`, `rb` is still resolved through `mustResolve(in.b.kind)` before C and A, exactly as now. So if `mustResolve` has side effects or reports errors, their order does not change. The early `return false` must come before any `emit`, as it does now. That way a refused rMAC part still produces no word. In the same area I can drop the unused `friend struct StatementCodec` from `Assembler`, though I should first confirm nothing still relies on it.

Tests should pin down four things for both word types. First, literal-field records encode to the same words and leave `flagsUnchanged_` untouched. Second, resolved records set `flagsUnchanged_` under exactly the old conditions, including bank-2 destinations and, for type C, ops where `flagsNotFollowed` is true. Third, an rMAC part in either C or A makes `encode` fail without emitting anything. Fourth, the output words of an existing sample program stay byte-identical.